The menu and timer identifiers read like leftover form-designer names: MenuItemId::MNU_M_P, MNU_M_L, MNU_M_X and friends, and TimerId::Timer1. The settings dialog controls have the same problem, with names like Check11, Slider4 and DTPicker1_0. Code and tests that use them only make sense if you remember which letter maps to which menu entry. The menu ids, the sampling timer id and the dialog control ids should be renamed to describe what they are for, with no change in behaviour. The menu-command tests should read in those terms too.

Today the menu command code switches on MenuItemId values named MNU_M_P, MNU_M_V, MNU_M_C, MNU_M_L, MNU_M_T, MNU_M_S and so on. The sampling timer is TimerId::Timer1. In the menu tests, a line like setting menuChoices to MNU_M_L and MNU_M_H only says "choose Clock, then Help" if the reader decodes the mnemonic letters. The mode-commands case table has the same problem: it pairs a caption like "Mem." with MNU_M_P, and the link is easy to get wrong.

The cause is naming, not logic. The enumerators carry the designer's control names, not their meaning. I'm renaming them to Mem, VMem, Cpu, Clock, AlwaysOnTop, Pause, Illumination, Options, Help, About and Quit, and renaming the timer to TimerId::Sample. I considered adding aliases and keeping the old names. I'd rather not, because two names for one item invites mixed use. Instead I'm keeping each documented form name as a string column, formName, in the kMenuRows table. That way the mapping to the documented menu stays in one place without leaking into every caller. The settings dialog ids get the same treatment: Check11 becomes Translucency, Slider4 becomes Alpha, Check13 becomes MouseCancel, and the warning and schedule controls get matching names.

At the same time, the menu helpers move out of the tray_menu file and into app code. SetMenuLanguage becomes a function of the menu and an english flag instead of the whole MeterApp. That means menu_commands includes app/menu_window.h, app/meter_app.h and app/about_box.h instead of the old state and dialogs paths. ResetTrayIcon and SetStacking now take narrower arguments, Tray(app) and app.platform.window. Every caller of those, plus IsMenuChecked, SetMenuChecked and SetMeterTimerEnabled, has to pick up the new names. I'll need to grep the rest of the project for the old enumerators and old include paths, since anything I miss won't compile.

For this test file the work is mechanical, but the meaning has to survive. In the ModeCommands table, each case's command is cast to int and compared against settings.Needle. So the enumerator order of Mem, VMem, Cpu and Clock must still match MeterMode's values, and I keep the declaration order unchanged. The loop checking that exactly one mode item is checked iterates Mem, VMem, Cpu and Clock, the same four items in the same order as before. The timer assertions now ask for TimerInterval(TimerId::Sample), with the same expected values as before: 250 for the meter modes, 200 for the clock, 0 while paused, and 160 after resuming from pause in the CPU case.

The edge cases stay exactly as they are; only names change. The popup test still chooses Clock then Help, expects Needle to be Clock, and expects Dorvanix.chm to be opened. Choosing Quit still ends the host and writes Needle=3. Choosing Options while a close request arrives during the modal dialog still ends with no dialog created. In MenuToggles, Pause still sinks ShownValue from 80 to 0 over 17 pumps with persistent drawing on. A second Pause still clears and turns persistence off. A close request during the third pause still ends the app with a positive ShownValue.

The tests should pin that the rename is purely cosmetic. Every expectation keeps its previous value, so a passing run shows the renamed ids route to the same handlers. The popup marks string stays "PV~C+L-T+S-I+-O*-HA-X", which confirms the menu rows kept their order and accelerators.